Cleaning addresses is slower than it needs to be, especially for text with many embedded links. Every address is copied into a fresh string more than once along the way, and the private-path pattern runs on any address that holds a slash, even though it can only match a few folder names. On large diagnostic payloads this cost adds up. I want address cleaning, both for a single address and for addresses embedded in text, to do less work per address. The cleaned output must stay exactly the same as now, with shortcuts taken or not.

Today `cleanURL` and `cleaningEmbeddedAddresses` both go through `cleaningAddress`, which takes an `icu::UnicodeString`. For embedded addresses that means building a substring `UnicodeString` for every match that is not skipped as a plain address. Inside, `isAscii` scans the units and `asciiText` allocates a new `std::string`. When the reference has user information, a fragment or a query, `reference->text()` yields another string, which `fromAscii` turns back into UTF-16. Finally, if the rebuilt address contains any `/`, which nearly every URL does, the `privatePath` pattern runs over it with `replace`.

So the cost comes from allocations on every address and from a regex pass that almost never finds anything. I'll have `cleaningAddress` take a `const char16_t*` and a length, so `cleaningEmbeddedAddresses` can pass `text.getBuffer() + match.start` directly and `cleanURL` can pass its own buffer. The declaration in the header has to change too. I'll fold the ASCII check and the narrowing into the function and drop the two helpers. The narrowed text goes into a `thread_local std::string`, and a second one holds the rebuilt reference, so both keep their capacity between calls. To fill that second buffer I want `MossGridUrlReference` to append its text into a caller's string rather than return a new one. That `appendText` has to exist on the reference type. When nothing is stripped, `rebuilt.setTo(units, length)` copies straight from the units.

For the regex I could keep the slash check and only cut the copies, but the pattern pass is probably the bigger cost. When `shortcuts_ == Shortcuts::taken`, I'll replace the slash check with a scan for a `/` followed by `uploads/` or `private/` in any ASCII case, using `startsWithIgnoringAsciiCase`. I still need to confirm that helper fits this use: a unit pointer, a remaining length and a narrow literal. The shortcut is only correct if the `privatePath` pattern can match nowhere else, so I have to check its definition before relying on it. Without shortcuts the old slash check stays. That keeps a reference path to compare the shortcut against.

Edge cases. An empty address now returns a default `UnicodeString`, which is the same empty result as before. Non-ASCII addresses still go to `maskedURL()` before any buffer is touched. The scan is bounded by `length - index - 1`, so a slash at the end can't read past the buffer. It only sees ASCII, because `rebuilt` comes either from units already checked to be ASCII or from `fromAscii`. The thread-local buffers are safe only if nothing reached from `cleaningAddress` calls back into it on the same thread. `parse`, `keptQuery`, `replace` and `redactSecretsIn` probably don't, but I should check, and check too whether the parsed reference keeps views into `ascii`. Those views are used only within the call, before the buffer is reused, so that should be fine.

Pointing into `text.getBuffer()` in the embedded loop is fine, because `text` is a const reference that lives through the loop. `cleaned` holds independent strings, so nothing aliases the source after the call.

Tests should check that cleaning gives identical output with shortcuts taken and not taken, over a varied set of addresses. The set needs mixed-case folders like `/Uploads/` and `/PRIVATE/`, a folder name without its trailing slash, a folder name at the very end of the address, addresses with user info, fragments and queries, non-web schemes, non-ASCII addresses, the empty string, and text with several embedded addresses next to each other. Cleaning the same inputs repeatedly, from more than one thread, would show that the reused buffers leave nothing behind between calls.